The trailing comments on the KindShort, KindPause and KindLong constants in the message box class are padded with extra spaces, so they don't line up the way the project's formatter would align them. This adds noise whenever a formatter runs. The block should match the project's standard comment alignment, with no change in behaviour.

The three kind constants carry trailing comments about their timing. KindShort closes 500 ms after being shown, KindPause is the pause picture and stays up, and KindLong closes 2000 ms after being shown. Right now those comments sit further right than needed, as though they were padded by hand. An automatic formatter would probably pull them in to one space past the longest declaration, which is the KindLong line, so any formatting run would produce a stray whitespace diff here.

I only want to realign the comments to that one-space gap after the longest line. I'll leave the values, names and comment wording alone, along with the neighbouring constants DefaultDisplayMs, FadeStep and FadeStepMs, which have no comments. Nothing else needs to change. There is no behaviour to test; a reasonable check is that the build is unchanged and the formatter leaves the block as it is.